The screen-reader naming check only exists inside the main window's test. Other windows, such as the history window and its ledger dialogs, are not checked, so an unlabelled input could go unnoticed there. Date and spin boxes are not counted as inputs at all. An input that Tab cannot reach is not flagged either. Every window should get the same check: each input carries a name a screen reader announces, and each can be reached with Tab.

Right now the main window test has a file-local accessibleName helper. For a combo box it reads the name from the related Label, because on Linux a combo announces its value. For other widgets it reads the plain Name. everyInputIsNamedAfterItsLabel walks findChildren, keeps line edits, combo boxes, item views and plain text edits that have an objectName, and fails on the first unnamed one. The history window test has no way to reuse this. I'll move accessibleName into the shared test support and add a function that returns the objectNames of failing inputs together with the number of inputs looked at.

Returning a list is better than asserting inside the loop. A QCOMPARE against an empty QStringList names every offender at once, and the count lets each caller pin a minimum or exact number. I'll add QAbstractSpinBox to the input kinds so date boxes count. Their internal line edits already count as line edits, so I'll skip objectNames starting with "qt_", the same way unnamed combo parts are already skipped. An input also fails if its focusPolicy lacks Qt::TabFocus. The main window test keeps its check of at least 25 inputs and the "Time Interval" name on cmbPlotInterval. The history test opens both ledger dialogs and expects no unnamed inputs out of exactly 13.